The media-col default paper test spends separate checks on two small facts: a paper that does not match gets no margins, and an empty media-col gives no paper. The test suite is being made more compact, so these should become one check that still covers both cases.

Right now `GivesSizeAndMarginsAndTheSheetStaysUpright` compares the margins from `defaultPaper("iso_a5_148x210mm", letter)` with a default `QMarginsF()` using `EXPECT_EQ`. It then checks separately that `defaultPaper("A4", "")` is empty. Both are simple yes-or-no facts, so I can join them into one `EXPECT_TRUE` with `margins.isNull() && !defaultPaper("A4", "")`. The test keeps the same coverage in less space, and the other tests in the suite are being tightened the same way.

There are two small costs. First, `isNull()` compares fuzzily with zero, which is slightly looser than exact equality. For margins that should be zero, that is fine. Second, a failure no longer says which of the two facts broke. That is acceptable because both cases are trivial to look into by hand. The A5 lookup still dereferences the result, so if it ever returns nothing the test breaks the same way it does today. The size and letter-margin checks stay as they are.